The AES cipher for zip entries can only be keyed from a password, so its counter mode and authentication code cannot be checked against published known answers. Builds without the crypto library also need a way to report that AES is unavailable, so the unzip code can treat AES entries as an unknown method instead of failing.

Right now TAesEntryCipher::Start runs PBKDF2-HMAC-SHA1 over the password and salt. It then sets up the AES counter cipher and the HMAC-SHA1 context straight from the derived buffer and returns the two verifier bytes. The key derivation already has a test against published vectors, but nothing tests the cipher and MAC on their own. A wrong counter layout or a mistake in the code would not show up as failed round trips. I'll split the setup into StartWithKeys, which takes the encryption key and a MAC key of any length. Start will become derive, copy the verifier, call StartWithKeys, and cleanse the derived bytes on both the success path and the exception path. StartWithKeys has to Wipe first and reject an unknown strength or a key length that does not match AesKeyLength with EAesError.

The test will use the FIPS-197 keys for AES-128 and AES-256 and encrypt zeros to get the keystream, with counter blocks 1, 2, 256 and 257. It will feed the data in odd-sized pieces so that batch boundaries get crossed. It will also check the code for RFC 2202 case 2 using the key "Jefe". I'll declare AesAvailable too, which returns true in the OpenSSL build. Extraction probably needs it to decide how AES entries are handled, and the fallback build has to define it.